The file preview's range figure often disagrees with the range in the opened trace and on the printed report. The preview trusts the acquisition range distance field first and falls back to the range time only when the distance is near zero. Some instruments fill that distance field in a convention of their own. The preview also ignores the user's zero offset. The preview should show the same acquisition range, in the same unit, as the loaded trace and the report. That means counting from the user's zero and reading the distance only when the time field is 0.

Today ReadPreviewFxdParams works out the range by itself. It divides AcquisitionRangeDistance by kRangeTenThousandths and keeps that result unless it falls below kSmallestRange. Only then does it fall back to kSpeedOfLightFactor / groupIndex * acquisitionRange, giving 0 when the group index is 0, and it finally scales for "mi" or "ft". The display model and the report follow a different rule. The display model now gets its range from AcquisitionRangeKm(record). The report no longer recomputes anything and just prints fibre.Range, or "Auto" when it is 0. The display model test spells out the rule I need to match. The time field wins. The distance only stands in when the time is 0. The time counts from the user's zero, so the shift is UserOffset minus AcquisitionOffset. A file whose distance field is ten times the trace therefore gets a wrong preview today, and so does any file with a non-zero user offset.

Patching the preview's own formula would let it drift again. Instead I'll gather the raw fields and pass them to the shared AcquisitionRangeKm over AcquisitionRangeFields. For the distance I'll use AcquisitionRangeDistanceKm, giving it a SorFxdParams that holds only the distance and the unit bytes so the unit handling stays in one place. Then kRangeTenThousandths and kSmallestRange have no users left. The final mi/ft scaling stays in the preview, because the preview line names the file's unit. This also means the range can only be computed once both blocks have been read. So I'll collect everything into a small struct while walking the map, and set preview.Range once after the loop.

The user offset lives in GenParams, which the preview currently skips entirely. To reach it I walk the fields in order. First the identifier, then the two-byte language code, then the cable ID and fiber ID texts. After those come the fiber type and nominal wavelength, then the originating location, terminating location and cable code texts, then the two-byte current data flag. The I32 user offset follows. Texts end in a zero byte, so SkipIdentifier skips them. The acquisition offset sits in FxdParams right after the wavelength, where the code now skips 4 + 4. I'll read it and skip only its distance.

The loop starts at entry 1 because the first entry is never FxdParams. But GenParams can be the first block, as it is in the test image builder. So I'll start at 0, handle GenParams on any entry, and keep skipping entry 0 for every other block.

Edge cases matter here. If FxdParams is missing, preview.Range should stay untouched. If GenParams is missing, the user offset defaults to 0. Subtracting two arbitrary int32 values can overflow, so I'll do it in int64 and clamp to the int32 range. When both the time and the distance are 0 the result is 0, which the report shows as "Auto". A group index of 0 must still not divide by zero, and I expect the shared helper already guards that, though I'll check.

The test image builder needs a real GenParams layout with a user offset field, and the FxdParams acquisition offset needs to come from the spec. The existing unit, wavelength and pulse-width cases must still hold. I also want a case with userOffset 400 and acquisitionOffset 100 that expects the time-based range plus 300. The kilometres case needs a smaller distance to keep its expected 50 km.